The convert dialog's window tests stop at start-up, the combo lists and the About box. Nothing checks that a conversion driven through the real window, with typed values and focus changes, writes the same file as mvgtool for the same choices. The OK checks, refused input files, sizes to write above the input size, folders remembered between runs, and the painted OK/Cancel faces are also untested. I want these covered as a user meets them, with exact messages, so regressions in the dialog show up. The real Marmousi model is found through MVG_SHARED_DIR.

The fixture already moves into a temporary start folder, knows the samples folder, and scripts the common dialogs through ScriptedCommonDialogs. It has helpers to click, pick combo entries, read text and collect messages. What it cannot do is type. Setting a field's text directly skips what a user triggers: the focus arriving, the selection being replaced keystroke by keystroke, and EN_KILLFOCUS when the field is left. The size-to-write checks probably hang off that notification. So I add a Type helper. It focuses the field with WM_NEXTDLGCTL, selects everything with EM_SETSEL and sends each character as WM_CHAR. A separate MoveFocusOn helper plays Tab, which lets the test choose when the field is left.

For the end-to-end case I do not want a golden file checked into the tree. The reference is mvgtool itself, run through RunMvgtool with the same three Marmousi grids, ft/s and g/cm3 units, nx 500, write window 400 by 150, and dx 12.5 and dz 6.25. The two outputs are compared byte for byte with a small FileBytes reader. The size is also pinned at 296 + 400·150·3·4, so a failure says whether the header or the layout is off. The model lives outside the repository. Its folder comes from MVG_SHARED_DIR, falling back to the current folder, and an ASSERT on vp.txt fails with the path instead of a confusing mismatch. The test also checks that choosing 500 as X size fills nz 174, and that the write count reads 60000.

The OK checks need proof that each message appears over a still-visible dialog and that nothing is on disk yet. This probably needs an onMessage hook on the scripted dialogs that exposes the owner window; that still needs a look. The checks come in sequence: no input, no output file, then a given count of 4799 against 4800. After that a count of 4800 goes through, and only Vp is written at 296 + 4800·4 bytes. Refused density files cover two cases, a short grid and a line-2 typo "3OO". Each must keep the Vp grid, put the name back to "*.txt", and leave the units combo disabled. The count must stay 4800 and densityLoaded must end false.

For sizes to write, the boundaries are one past the input, 121 over 120 and 41 over 40, with the exact messages. The field must go back to its previous value and the write count must stay 4800. Values that fit, 100 and 30, must then land in nxWrite and nzWrite. The message count must total two, so a valid value raises nothing.

The remembered-folder test runs two dialogs, the second from the start folder. The first file dialog must open at "\\*.txt". The later ones must end in "\\*.txt" and "\\*.mvg", with a folder equivalent to samples. I compare with fs::equivalent because the stored spelling may differ in case or separators.

The button faces are read back with GetPixel after a full redraw. The test skips a 7-pixel inset for borders and the focus mark. It requires over 80% of the remaining pixels to match the generated face, whether normal or hover, and under 10% to be the plain COLOR_BTNFACE. It also compares the lightness summed over a 4-pixel band at each end: the top must be lighter for OK, the left for Cancel. The loose thresholds allow for the caption. This relies on accessors such as OkButton, Faces, HoverActive, PaletteColour and PixelAt, and on linking the test against the mvgtool code. Those probably still have to be exposed.